Dropout mask generation needs two guarantees that nothing checks today. At a keep probability of exactly 0 or exactly 1, the mask must come out constant (all zeros or all ones) and must not touch the thread's random generator, so later draws stay reproducible. At other probabilities, the share of kept entries must match the requested probability, including near the extremes.

The existing dropout tests cover the backward pass, such as a mask smaller than the gradient panicking, but not how the mask itself is drawn. The mask is built by elementwise().dropout_mask from a MaskDraw that start_dropout_mask produces for a dropout_with_keep(p) setting. For p of 0 or 1 the outcome is fixed, so drawing random numbers is wasted work. Worse, it advances the thread_generator() state, which shifts every later random draw and hurts reproducibility. I also want evidence that the threshold comparison lands on the right side, since an off-by-one in how p becomes an integer cutoff would skew the kept share without failing any current test.

For the exact cases, I copy the ThreadGenerator before drawing and compare its bytes afterwards with memcmp. That requires the generator to be plainly copyable, which probably needs a check in random.hpp. A 100-entry mask must equal a vector filled with p. For the frequency test, I draw 200000 entries at p = 0.5, 0.1 and 0.999 and count the nonzero ones. The count must sit within five standard deviations of n·p, with the deviation taken as sqrt(n·p·(1−p)). Five sigma keeps the test from being flaky while still catching a biased cutoff. The 0.999 case exercises the edge near 1, where a rounding error would most likely show up.